When a node carries an object offset (pivot moved, or object rotated or scaled relative to its node), the exported submesh ignores it. Vertex positions and normals are written exactly as stored in the object, so the mesh lands in the wrong place or orientation relative to the node. Face winding is decided from the node's world transform alone, so an offset that mirrors geometry keeps the wrong winding. Exported meshes should match what the artist sees in the viewport, including the offset and any mirroring, in the chosen export axes.

Right now WriteSubmesh copies each vertex straight from positions[v] and each normal from normals.CornerNormal, both in the object's own space. The vertex reader already converts them to the export axes. It uses the corners array, set from the mirrored flag, to reverse winding. BuildMesh computes that flag from the sign of node->GetWorldTM(0).Determinant(), so the object offset never reaches the written geometry or the winding choice. Planes and physics shapes have the same gap, because they also measure the bare object.

I want one description of how the node holds its object, built once per submesh from the node and settings.zUp, so it works in the same axes as the vertices already read. Each position passes through its Position, and each normal through its Normal. Normals need their own path: under non-uniform scale they must use the inverse transpose and be renormalised, not be transformed like points. BuildMesh should take its mirrored flag from that same placement's ReversesWinding, so winding and geometry always agree. Keeping the world-TM determinant there would let the two disagree when the offset alone flips handedness. The plane writer shares this placement, and the physics shape measurements use the node's placement in host axes, which keeps the same node consistent across outputs.

Edge cases: an identity offset must leave output unchanged. A negative-scale offset must both move the points and swap winding. Colours and UVs are untouched, since they are not spatial. Tests should export a node with a translated pivot, a rotated offset, and a mirrored offset. They should check that the positions come out transformed, that normals stay unit length and point outward, and that triangle order is reversed only in the mirrored case.